When the service runs in serving mode, automatic updates are not started there, and even if they were, new engine files fetched by the updater would not be picked up. The running engine keeps working with stale files until someone reloads or restarts it. A serving instance should update on its schedule and take up new engine files by reloading, without blocking updater runs or holding the engine mutex longer than needed.

Today CAutoUpdateThread::UpdateCycle runs the updater up to kMaxRunsPerCycle times under the engine mutex, reports each exit code, then clears updaterRunning, unlocks, and pauses failurePauseMs after a failure. Exit codes 3 and 4 mean new engine files, but nothing beyond logging them and running the updater again reacts to them, so a serving process has no way to learn it should reload. I'll add a std::function<void()> engineUpdated member, set before Start, and in the cycle track whether any run returned 3 or 4. I call it once per cycle, after unlocking, rather than per run inside the loop. The reload needs the engine mutex, and a cycle like 4, 3, 0 should reload only once. Calling it while still locked could deadlock or stall a reload. An empty function means nothing happens, so non-serving users are unaffected.

In MainService::RunLoop, when serving with autoupdate enabled, I point the hook at NoteReloadRequest and start the thread. Probably NoteReloadRequest only queues a reload that the serving loop handles; that still needs a look. The ExitCodeTable test should check that the hook fires exactly once for the 3 and 4 cases, never otherwise, and sees the engine mutex free.